The please-wait window falls behind during long imports. Steps report a count for every line they read, such as "Importation clients 12/400...", and each report updates the window, which slows the step. Meanwhile the window often appears blank or stale, because the step does not let the window system paint it. The window should stay readable and current, show its first frame as soon as it opens, and always end on the last count reported, while costing the step almost nothing. Pressing Escape anywhere in the application should also interrupt, as the "interrompre" button does.

Today SetMessage does all of its work on every call. It sets the label, matches the text against a regular expression that looks for "i/n" at the end, updates the progress bar, and recomputes the remaining-time estimate. A step that reports every line it reads triggers this thousands of times. None of those updates is painted until the step happens to return to the event loop. Start is similar: it calls show() and raise() and returns, and the window system maps the window a little later. If the work starts right away, the operator sees an empty frame. So the window is expensive and late at the same time.

I want to cap how often counts reach the screen, and paint synchronously when one does. I'll add kUpdateIntervalMs = 100 and split SetMessage into a gate and a ShowMessageNow that does the real update and then repaints if the window is visible. A message is held back only when it continues the count already on screen: same prefix, same total, done at least progressLast_ and no more than total, the window visible, and less than the interval since sinceShown_ was last restarted. Held messages go into pending_, and a single-shot pendingTimer_ is armed for the rest of the interval. Everything else is shown at once: plain text, a new step, a new total, or a count that goes backwards. That keeps the estimate's restart logic intact. SetMessage returns false when it defers, so callers know the label has not changed yet. ShowPendingMessage is public so a caller can flush the held message, for instance before reading Message(); which callers need that still needs a look.

The last count must never be lost. The timer covers that while the window stays up. hideEvent also flushes the pending message, so closing mid-interval still leaves the final text in place. Start stops the timer and clears hasPending_, so a count left over from an earlier run cannot appear in a new one.

Because the gate parses every incoming line, I'm replacing the regular expression with a hand-written ParseCount. It follows the same rule: skip trailing non-digits, take the total's digits, allow spaces around a slash, take the done digits. It also returns the prefix, which replaces capturedStart. It rejects text with no slash or no digits before the slash. toLongLong failing on overflow also yields false, which falls through to ResetProgress, as total <= 0 does.

For the first frame, Start now spins processEvents with 2 ms sleeps until windowHandle() reports exposed, giving up after 500 ms, and then repaints. The processEvents call can deliver other events during Start. A click on "interrompre" is the obvious one, which is acceptable since interrupted_ is already cleared before the loop. For Escape, I'll use an application-wide QShortcut, because the main window keeps focus and a widget shortcut on the wait window would never fire. It is enabled after show and disabled in hideEvent. Its handler clicks interrupt_ only while the window is visible and the button is enabled, so the existing InterruptClicked path does the work.

Tests should check the following. Two consecutive counts within 100 ms: the second returns false and the label keeps the first. After the interval, or after ShowPendingMessage or hide, the last count is shown. A new prefix, a new total, a lower done, or non-count text always returns true. Start clears any leftover pending message. Escape sets Interrupted while the window is up and does nothing once it is hidden. The header comment and the SetMessage contract should describe the throttling and Escape.